Signing today only works when the whole signed part sits in one buffer and is signed in a single call. That is a problem for large documents, which must be loaded fully into memory first. It also blocks callers that already hold a digest, for example a signing flow that hashes the document itself and only needs the key applied. Some producers also expect an SM2 signature as raw 64-byte r||s instead of DER. The crypto helpers should support signing and SM3 hashing over data that arrives in pieces, signing a digest the caller supplies, and turning a DER SM2 signature into raw r||s.

Right now the helper layer has `SignData`. It takes a key and one contiguous buffer. For SM2 keys it makes an SM2/SM3 signature with the default ID, DER encoded. For RSA keys it makes an RSA/SHA-256 signature. Everything above it follows that shape. `MakeSignedData`, for instance, computes `Sm3(signedPart)` over a complete `Bytes`. A caller with a multi-hundred-megabyte file, or one that receives its data in chunks, has to concatenate everything before any of this can run. A caller that received only a digest cannot use the helpers at all, because `SignData` would hash the data again.

For the incremental case I want a small non-copyable class that owns an `EVP_MD_CTX` and mirrors the one-shot path exactly. For SM2 that means creating a pkey context from the key, setting `kSm2DefaultId` on it with `EVP_PKEY_CTX_set1_id`, attaching it with `EVP_MD_CTX_set_pkey_ctx`, and then running `EVP_DigestSignInit` with `EVP_sm3()`. Other keys get `EVP_sha256()`. Attaching the pkey context does not hand over ownership, so the destructor frees both contexts. The ok flag is sticky. One failed `Update` poisons the object, and `Finish` reports "signing could not start" instead of producing a signature over partial data. `Finish` uses the usual two-call pattern: first query the length, then sign, then shrink to the real size, because DER SM2 signatures vary in length. I could have given `SignData` a callback or a file-path overload instead. A class keeps `SignData` untouched for its current callers, and it matches how OpenSSL itself streams.

Signing a ready digest cannot go through DigestSign at all. It needs `EVP_PKEY_sign` with `EVP_PKEY_CTX_set_signature_md`. For SM2 the digest has to be the 32-byte e = SM3(Z || M) with Z already folded in, because this path does not compute Z. I want the header comment to say so plainly. RSA gets PKCS#1 v1.5, with the hash picked from the digest length: 20, 32, 48 or 64 bytes map to SHA-1, SHA-256, SHA-384 and SHA-512. Any other length fails, and so does any other key type. On a failed second sign call the output is resized to zero, so no partially written buffer leaks out.

For the raw form, I parse the DER with `d2i_ECDSA_SIG` and require the parser to have consumed exactly the whole input, so trailing bytes are rejected. Then I pad r and s to 32 bytes each with `BN_bn2binpad`. An integer longer than 32 bytes makes it return something other than 32, and I report that as a failure. I also add a streaming SM3 counterpart, whose `Finish` returns an empty result when the context could not be set up. That lets a caller hash a signed part in pieces and feed the digest to the new `MakeSignedDataFromDigest`. After that change, `MakeSignedData` just forwards `Sm3(signedPart)` to it.

Alongside this, the header needs the declarations. The command-line signing code is moving to the library's seal functions and drops its direct includes of the seal crypto headers. Which of the new helpers it ends up calling still needs a look.

Tests should check the following:
- A stream-signed signature over chunks verifies just like `SignData` over the concatenation. SM2 signatures are randomized, so compare by verifying them. RSA PKCS#1 v1.5 output is deterministic and can be compared byte for byte.
- `SignDigest` with an RSA SHA-256 digest verifies under normal verification, and a 33-byte digest is refused.
- An SM2 digest of any length other than 32 is refused.
- Raw conversion pads a short r with leading zeros and rejects DER with a trailing byte.
- Streamed SM3 matches the one-shot `Sm3`, including on empty input.